Loading a large binary STL is slow. The facet arrays are reserved up front, but their pages are first touched one by one inside the single-threaded reading loop, so that loop pays for every page fault of a very large allocation. Loads of big models should get faster, most of all cold loads, without changing what ends up in the arrays. A header that promises more facets than the file actually holds must not make the loader commit memory for facets that never arrive. Reading and failure behaviour should stay as it is today.

Right now `reserve_exactly` reserves the total capacity for each facet array and then calls a local `advise_huge_pages` that rounds the array's data range to page boundaries and calls madvise with MADV_HUGEPAGE. That is only a hint. The pages still become present one fault at a time as `FacetAppender` writes into them, and all of those faults fall on the one thread that parses records. The upload path now also wants huge-page advice for freshly mapped device memory, so I move the advice into a shared parallel-memory module. It will take a pointer and a byte count, and the sys/mman and unistd includes go away here.

The fix is to make the pages of the upcoming facets present before the reader gets to them, using several threads. I add `prepare_facet_pages(store, facets)`. For each of the five arrays (vertices, the two pick colour arrays, the two section pick colour arrays) it calls a small `prepare_room`. That helper takes the range just past `size()`, clamps it to `capacity() - size()`, and hands it to `prepare_pages_in_parallel`. Because of the clamp, nothing is touched outside memory the vector owns, and contents and sizes stay the same. Facet counts of zero or less return early. I use the same `floats_for` helper and per-facet constants that reservation uses, so the prepared ranges match what the reader will fill.

The risky case is a header count larger than the file. Reservation alone does not commit memory, but prefaulting does. So the binary reader passes `std::min(n, records_left(stream))`, where `records_left` uses fstat and ftell to count whole records left in the file. When the size is unknown, such as on a pipe, a failed ftell, or a file shorter than the position, it returns 0, which means no prefault at all. That is a safe fallback because reading then works exactly as before. I call it after `reserve_facet_arrays` succeeds, so the capacity is already there.

Tests should check that a large binary load gives byte-identical arrays, and that a header claiming more facets than the file holds still fails or shrinks the same way as today. The parallel helpers themselves are exercised by the upload tests on large arrays, for both the direct and staging paths.